Card names are needed in logging and nullification prompts on hot paths. Today the only lookup hands back a reference to a stored std::string, and callers wrap it in further string work. We want a cheap, non-owning card-name lookup that still handles out-of-range types. The new fixed-size short text type used for hero and seat names must also print to standard streams. The unused nature-name helper should go.

Today CARD_NAMES is an array of const char* with CARD_TYPE_COUNT entries. cardName range-checks the type and returns a const std::string& from a separate names table, or an unknown string when out of range. I am turning CARD_NAMES into a constexpr std::string_view array and adding cardNameView, which does the same bounds check but returns the view directly, with "未知牌" as the out-of-range text. That text should probably match whatever cardName uses for unknown. I will still check that the names table behind cardName builds from string_view elements, since std::string's constructor from string_view is explicit. Callers such as placeDelayed and its nullification check then pass the view straight to logParts and nullified with no std::string involved. I keep cardName for callers that really need a std::string.

The header now declares ShortText, so this file gets the operator<< for it, writing view() to the stream, plus an include of <ostream>. natureName goes. Before that, I need to confirm nothing still calls it. Tests should check cardNameView against cardName for every valid type and for negative and too-large values, and check that streaming a ShortText gives its exact text.